Exporting a syllabus reads level tables whose names come from topic rows: a topic's own table name and the tables linked to it. Today any name the database has is read, so a topic naming G_USER, or a name holding extra statement text, can pull unrelated rows into the syllabus document. Only real level tables should contribute; any other name should add nothing.

LevelSubTable currently returns early only when hasTable says the database lacks the table. That check is the only guard, so any table the database has passes, ordinary ones like G_USER included. The name comes straight from topic data (G_TOPICS.DATABASE_NAME and G_TOPIC_LINK), and it probably ends up in the select text, which is why an existing table like G_USER can land in the document. I want a stricter test: the name must be G_LEVEL or start with L_, M_ or A_; the database must have it; and its record must have a LEVEL_DEF_NUM column. A prefix check alone would still accept unrelated L_ tables. Requiring LEVEL_DEF_NUM matches what the level query needs. A name with extra statement text fails the prefix or table lookup. So does a missing table, which still writes nothing as before.

I'll put this in a private isLevelTable next to hasTable and update the header comment on LevelSubTable. A data-driven test should set topic 112's table and a link to "G_USER", to "G_USER u, G_LEVEL t --", and to "M_NOT_THERE". For each, it should check that the syllabus document stays valid, has no G_USER elements, still has its 3 L_SCALE rows, and that G_USER still holds 3 rows.